The test that checks each dialog mode lists and returns one order reads the "iarrptrintype" field from the "Sub" collection without first choosing which row it reads. The result depends on where the cursor was left, so the check is flaky. It should read the first row explicitly.

Right now the test checks the keys of member(r, "Sub") through test_support::keys and then calls value("iarrptrintype") on that same member. It never positions the cursor. keys() probably walks the collection to gather the "MainID" values, and that likely leaves the cursor past the end or on the last row. If so, the value read after it comes from an undefined or arbitrary record, not from a known one.

I fetch the member once into a local, received, check its keys, call moveFirst(), and then read "iarrptrintype". That pins the read to the first record, and it stops calling member() twice. The expected value stays 0. I'm not changing keys() to reset the cursor itself, because other tests may rely on how it behaves now. The test should pin down that the first received row has an "iarrptrintype" of 0, and that the MainID keys are still exactly {1, 2}.